When an administrator restores a shop database as the superuser, the restored tables and views belong to the superuser and not to the shop's own role. The login then fails, or refuses, because the shop role cannot use objects it does not own. Today the server setup script does not repair this. The login refusal should say who owns the objects and point at the setup script. Running the script again should give those objects back to the shop's role so the login works. A further run should find nothing left to hand back.

The server script takes --user, --database, --network and --address. It creates the role and database and prints a pgpass-style line ending in a 24-character password. The existing tests check its refusals, for example for databases it did not create. As far as I know it never looks at who owns the objects inside the shop database. After a restore run as the superuser, the tables and views in public belong to that superuser. The shop role then hits errors partway through RunLoginSequence with no clear cause.

I want the fix in two places. The first is a check near the start of the login that counts relations in the database whose owner is not the login role. If it finds any, the login refuses before its first step. The refusal text should name the count, one example with its kind (such as 数据表 t_bill_detail), the owning role and the login role, and then point at the script. The second is the script itself. When the database already exists and is its own, it finds public objects owned by anyone other than the target role and reassigns them. It reports "Gave the role <user> the N objects" only when N is above zero. I prefer this to having the login fix ownership itself, because the shop role cannot take objects from the superuser. That work has to run with superuser rights, which is where the script already runs. A plain REASSIGN OWNED from the superuser is probably wrong too: it would also sweep up system objects the superuser owns. Working object by object, limited to the public schema of that database, is narrower.

Edge cases. A view has to be handled as well as a table, so the test changes both t_bill_detail and the view t_detail. Sequences owned by a table should follow their table. A second run must be idempotent and silent. The example object named in the refusal needs a stable order so the message is predictable.

The test sets up the role through the script and installs the printed password. It creates the shop schema and confirms a normal login. Then, as the superuser, it takes over one table and one view. It expects Refused with the message prefix naming server.user() and srv_owned and counting 2 objects. Next it reruns the script and checks the "Gave" message and that no public relation is owned by another role. It then confirms the login succeeds, and finally that a third run prints nothing about giving.